Opening a calendar document or a style sheet reads whatever sits at the chosen path. Pick /dev/zero and the program reads until memory runs out. Pick a named pipe and it blocks for ever. Pick a 2 GB sparse file and it is read whole before its first byte is rejected. Each of these should be refused before anything is read, with the usual "cannot open <name>: <reason>" message. The reason should say whether the path is not a plain file, or how large it is against the largest a document or style sheet can be. Saving through the same path should also use the project's common way of opening the file to be replaced.

Today `LoadFile` opens a `QFile` read-only and hands the device to `LoadFromDevice` or `LoadStyleSheetFromDevice`. Those read from it in a stream. Nothing checks what kind of file it is or how large it is first. A character device never ends, a FIFO waits for a writer, and a huge sparse file is pulled into memory before the parser sees its first byte and fails. The one check before reading is whether `open` succeeded, and all three of these open fine.

A size check on the `QFile` is not enough. A device or pipe reports no meaningful size, and a check made by path before opening can be raced. The helper in `RegularFile.h`, `ReadRegularFile`, takes a name, a byte limit and a kind word for the message. It gives back either the bytes or an error text, and it probably does its checks on what it actually opened. I use it here so the wording matches elsewhere.

`LoadFile` then takes a limit and a kind, wraps the bytes in a `TStreamReader`, and calls `TCalendarPageFile::ReadDocument` or `ReadStyleSheet` directly rather than going through the `QIODevice` entry points. I still need to confirm that those reader functions take a `TStreamReader` and do what `LoadFromDevice` did.

For the limits, a document's pictures decode to at most 256 MB and its text and objects are far smaller, so 1 GB is a generous ceiling. A style sheet is a few hundred bytes, so 16 MB is plenty. The error keeps the "cannot open %1: %2" shape so existing callers and tests that match on "cannot open" still work.

On the save side, `SaveAtomically` should call `OpenSaveFile` instead of `QSaveFile::open` directly. Other writers are moving to that shared opener too, and I expect it to replace a link at the target rather than write through it.

The test should cover `/dev/zero`, a FIFO made with `mkfifo`, a folder and a 2 GB sparse file. For each, both loaders must return promptly. The document message should be exact: "it is not a file but a folder, a device or a pipe" for the first three, and "at 2048.0 MB it is larger than any calendar document can be (1024 MB)" for the sparse file. Resizing the sparse file to 17 MB shows the style-sheet limit with its own message. At exactly 16 MB the file must be read and rejected for its contents, not its size, which pins down that the bound is inclusive.